Writes that a user starts already give up on a request that never answers. The code that does this is a private piece of the write flow, so nothing else can use it. Other places can still hang for good. The session store's calls to the system keychain are one: a keychain that never answers leaves startup or sign-out waiting with no end. The same "wait this long, then go on without the answer" behaviour is wanted in those places, with the same meaning everywhere. Writes must keep behaving exactly as they do now.

Right now WriteFlow carries a static template, within(task, ms). It starts the task in a detached coroutine that stores the value or the exception in a shared Race. It arms a QTimer::singleShot on qApp, unless the task has already ended. Then it awaits a Completer<bool> that resolves true when the task ends and false when the timer fires. On timeout it returns nullopt. Otherwise it rethrows what the task threw, or returns the value. run() uses it twice: for w.send() with sendTimeLimitMs(), and for w.landed() with confirmTimeLimitMs().

The logic itself is fine. The problem is where it lives: it sits in the write flow's header, as a static member. The session store now needs the same race around every SecretBackend call. Reaching into WriteFlow from the store would pull UI write machinery into the store for no reason, and copying the code would let the two drift apart. So I'm moving the function, unchanged, into a small header of its own, ui/time_limit.h, as a free function withinTime. Both WriteFlow::run and the session store's StoreCalls will use it.

With it go QCoreApplication, QTimer and <exception>. They were only there for within, so the write flow header can drop them. Any file that got them through this header probably needs to include them itself now; I still have to check that. Both call sites in run() keep the same meaning. A nullopt from the send still sets mayHaveLanded, and a throw still reaches the existing catch. A confirm that runs out of time still leaves landed empty.

The edge cases must carry over exactly. A task that ends before the timer is armed must not arm it. A late timer must be harmless after the Completer has resolved, and the late completion of an abandoned task must be harmless after a timeout. The shared Race keeps its storage alive in both cases. Tests should pin several things down: a value in time comes through, and a throw in time is rethrown. A hanging task gives nullopt after the limit, and its later answer is dropped without a crash. On the store side, a hanging MemorySecretBackend via setHanging makes a read come back as Unavailable, and later calls in the same operation are not sent (m_calls stays put). The write flow's existing timeout tests should still pass untouched.